Two test files each carry their own private helper for snapshotting a folder tree: every entry's relative path and its contents, sorted, so a test can check that a user's folder was left untouched. The copies have already drifted apart. The movie test's version records only the first 32 bytes of each file, in hex, while the other records whole contents. So one test can miss a change that the other would catch. I want a single shared snapshot in the common test support code, used by both tests, with one documented meaning of "nothing in this tree changed".

In this file `filesWithContents` walks `root` with `QDirIterator`, taking hidden and system entries and recursing into subdirectories. It records each file as its relative path, a colon, and `f.readAll().toHex().left(64)`, and anything else as the path with a trailing slash, then sorts the list. `disturbedTemporaryFolder` uses it four times: for `userBefore`, for the snapshot taken in `watch.afterRun` while the movie is being assembled, and for the two comparisons at the end. The other test's `tree` does the same walk but keeps the full contents decoded as UTF-8. Since the only real difference is how much of each file is kept, I'd rather put one function in the shared test tools than keep two copies.

I'll make the shared `testtools::fileTree` keep full contents, not the 32-byte prefix. A prefix misses any edit past the first bytes, which weakens the very check these tests exist for. Here the user's folder holds copies of `magenta.jpg`, which is binary. Decoding it with `QString::fromUtf8` is lossy, but it is deterministic, so two reads of unchanged bytes still compare equal. The lossy decoding could in principle hide a change that only swaps one invalid byte for another. I'll accept that for folders of small fixture files and say in the header comment that the helper is meant for small folders. Entries that are files but can't be opened still fall back to the slash form, as both old helpers did.

In this file I delete `filesWithContents` and call `testtools::fileTree` at all four sites. The file probably already includes the test tools header, but I need to check. Once the helper is gone, I'll also look at whether `QDirIterator` is still used here, so a stale include doesn't linger. The test's assertions stay the same: the tree before, during (except in the "flatten" case) and after the run must match, and the linked folder must still match after the window is destroyed.